The cleaning window has only flat lists with per-item checkboxes, so users cannot see cleaning rules grouped under their application or tick and untick a whole group at once. A checked tree is wanted: groups with their entries beneath, where a group with only some entries ticked shows a partly-ticked state. When the user changes a tick, including when it is changed through an automation tool, the program must learn about it so that groups and entries stay in agreement.

Today the ControlSet abstraction offers flat item lists: ItemTicked and SetItemTicked address an item by index. It also offers button clicks delivered through OnClick and RaiseClick. Nothing in it models a hierarchy or a third "partly" state. A group of rules therefore cannot be shown with its entries, and nothing can say that a group is only partly ticked. I want a small tree API on the same abstract class, so that the platform side implements it and the logic side stays testable with a fake.

I am adding a TickState enum with kUnticked, kTicked and kPartly. Nodes are numbered from 0 in the order they are added, and a parent of kNoNode (-1) makes a top-level group. AddNode returns kNoNode when the control is not a tree, which gives callers a cheap check and avoids asserts. ClearNodes, NodeCount, NodeText and NodeParent let the logic rebuild the tree and walk it without keeping its own shadow copy. NodeTick reads from the control itself instead of from cached state, so that a tick set by an automation tool counts like a click.

Change notification copies the click pattern: OnNodeTicked stores a handler, and implementations call the protected RaiseNodeTicked after the node already shows its new state. I have to decide whether SetNodeTick raises the event. It probably should not, or propagating ticks from a group to its children would recurse, and the fake should behave the same way. Concrete ControlSet implementations, both the real window and the test fake, all need the new pure virtuals. Tests should pin down numbering order, the kNoNode result on a non-tree control, a group showing kPartly when only some children are ticked, and the handler firing only on user changes.